The sampling distribution window turns the sample-size and number-of-samples text into numbers with its own local parser. The series controls read those same fields elsewhere. The window's readouts, rebinning and normal-curve scaling should read these fields exactly the way the series does, so the two never disagree.

Right now `UpdateSliderReadouts` sets `g_sdSampleSize` and the asked sample count through `sampdist::FieldNumber`. The sibling files do the same: `ReadSampleSize`, `Rebin` and `ComputeNormalCurve` all parse the field text with it. The sampling engine, however, gets its counts through the core series-control code. Two parsers for one field can drift apart. A value the series treats one way could then show a different count in the window, or scale the normal curve against a different n. I could patch `FieldNumber` to match, but that still leaves two copies. Calling the core reader from `core/SeriesControl.h` gives a single source of truth.

In each of these files I need to include that header and drop the `using sampdist::FieldNumber` line. Then I should check whether `FieldNumber` has any callers left in `SampDistText` and can go. The guards that depend on the parsed value need a look under the new reader's rules for blank, negative, or fractional text. These are the `n >= 1` check in `ReadSampleSize` and the binomial `n < 45` branch, which divides by n. A test should feed the same strings to the window path and to the series path and assert they give identical counts. It should cover edge inputs such as empty text and decimals.